Calling drawBezel on a styled combo box cell or a styled pop-down button cell when no graphics context is current should be harmless: it should draw nothing and simply return. Tests need to cover this, since drawing can be requested outside a drawing pass.

The existing tests for the styled combo box cell and the styled pop-down button cell only call drawBezel inside an NSGraphicsContext::Scope around a bitmap context. They check that the art lands upright with y 0, even for a frame away from the origin. Nothing covers drawBezel with no current context. The drawing code probably assumes NSGraphicsContext::current() is non-null, so the drawing path needs a look, and it may need an early return when there is nothing to draw into.

For the test, I first assert that NSGraphicsContext::current() is false, so the precondition is explicit and not left to test order. Then I call drawBezel with the same off-origin frame, {30, 8, 100, 30}, and the owning control. I do this before the bitmap scope opens, so the later display-list checks still run on a clean context. The test pins down that the call returns without crashing. The same check goes into both cell tests so the two classes behave alike.